When an interrupted posting run is resumed, the finished report and the "Finished Posting" summary only count the groups posted after the resume. Groups that were already answered before the interruption drop out of the report and out of the accepted count. This happens even though they did get their article. The run should be reported as one whole. Groups answered earlier should be listed first, marked as coming from before the interruption, and the summary should count every group in the run.

Today the end-to-end test of the window's resume pins down the partial view. After resuming to 3 of 4 groups, the log reads "Finished Posting: 3 accepted, 0 refused". The bulk case expects BulkGroups - answered accepted. So what a user sees after a resume understates the run, and the report omits the group that was accepted before the crash. The journal probably already knows the run's total and the earlier answers, and the resume can carry those through to the report and the counts. I would rather do that than ask the user to add two runs up by hand. The server still has the earlier article, and the article counts per group show each group got exactly one.

In this test file, the first resume case should now expect "4 accepted". The run report's rows should number four, and the first row should be alt.test with "accepted (before the interruption)" as its first two cells. That row comes first because the groups answered before the interruption are listed ahead of the rest. The bulk case should expect BulkGroups accepted. The Message-ID checks stay as they are. I need the window to expose its run report for the test, which means including app/TfrmRunReport.h. The CLI output probably needs the same marking and whole-run count, and its tests should pin that too.